When the disk fills up or a write fails, our text logs (FFT, impulse, epoch and calibration files) fail silently. A line can be left half-written. Nobody is told. The next record then goes on writing into the broken file, or opens a new one. After data collection is stopped, late records can still open fresh log files. Two recorders sharing a folder can also collide on a file name.

Wanted: a failed write leaves only whole lines in the file and stops that log. The operator is told exactly once. After a stop, no log opens until the next start.

Right now each text log is a bare std::FILE handle held in a unique_ptr. Records are appended with std::fwrite, and the return value is ignored in LogFftRecord, LogImpulseRecord, LogEpochText and WriteCalibrationLine. If the volume runs out of space partway through a line, the file ends with a fragment and logging carries on as if nothing happened. WriteCalibrationHeader also writes blindly. Only the header in OpenTextLog is checked, and that check is fwrite plus fflush. A parser reading these files later hits a torn last line, and the operator never learns why the data stops.

My plan is to move the text logs onto the platform LogFile type, which reports an error code per write and can truncate. TextLog will also record its path, the byte count of whole lines written so far, and a stopped flag. A single WriteText helper then owns the rule. On success it adds the text's length to size. On failure it truncates back to size, closes the file, marks the log stopped, and calls ReportWriteFailure. That report bumps a counter, shows a notice that starts "ERROR: Could not write Log File", and passes the first line to a new statusLine callback in the context. It unlocks logLock_ around the notice, the same way OpenFailed does, so the UI is never called while the lock is held. Putting this in one helper is better than checking fwrite at each call site, because the truncate-and-stop rule has to be identical for all four log kinds. Epoch logs currently sit as bare Files in epochLogs_ and become TextLogs so they share the same path.

The stopped flag is what makes "told once" true: the next record must not open a new file and fail all over again. LogFftRecord and LogImpulseRecord only open a file when the log is not stopped. SetEpochLog clears stopped when the user changes the epoch settings. For calibration, the file is opened per call, so I keep a calibration_ TextLog. WriteCalibrationLine returns -1 without writing again if the same path already failed. The header opens the file with truncate, which replaces the previous calibration file for that unit type, and resets stopped. Lines open for append and take their size from the file's existing length.

Stopping collection needs the same kind of guard. StopLogging clears armed_, closes the FFT and impulse logs, and tells the WAV side to stop. BeginLogging re-arms and clears stopped. The record paths check armed_ before opening any file. The end of a stop arrives as MSG_WAVE_TAIL. Handle writes whatever tail samples came in, calls StopLogging, and bumps finishedStops_ under its own lock with a condition variable. That way the stopping thread can wait, with a time bound, for its own stop to finish, instead of guessing. StartWavLogging also has to call WavLogBegin.

For name collisions, File::CreateNew reports EEXIST when another program took the name after NextFreeLogPath checked it. I retry up to 100 times, computing the next free name each time; for the FFT and impulse logs the settings lock is held only while the name is computed, not during the create. This replaces the current fopen with "wbx" for the FFT and impulse logs, and the "ab" fopen used for epoch logs, which would have appended to someone else's file. OnQuit, CloseLog and CloseEpochLog switch to Close().

Tests should pin the main behaviours. Under a file-size limit, repeated FFT records should produce exactly one notice, one status line and WriteFailures() == 1. The file should end in "\r\n", every data line after the header should have the full field count, and no second file should appear. Separately, a record logged after StopLogging must open no log file.